When the HDS snapshot tool or the shell echoes a login line, the array user name or password can appear in the log unmasked if it is echoed in the quoted, escaped form it had on the command line. Both credentials should be masked in every form they appear in.

Right now `withoutCredentials` masks only `o.password` and `o.userName` exactly as given. It orders the two by length so that the longer one is replaced first. But the login command goes through the shell, and what comes back can be the quoted form from the command line. If quoting escapes characters inside the value, the raw string is no longer a substring of what was echoed, so nothing gets masked. The fix is to also mask `HDSShell::quote` of each credential, since that is exactly the form that was put on the command line.

With four candidates, a single swap no longer orders them, so I sort them by length, longest first. That way masking a short form (the raw password inside its own quoted form, or a user name inside the password) cannot split a longer form and leave part of it visible. That needs `<algorithm>`. Empty values are still skipped. However, I need to check what `quote` returns for an empty string, because a non-empty result like a pair of quotes would then be masked everywhere in the text. A test should use a password that needs escaping, echoed in quoted form. It should check that no fragment of it survives, and also cover a user name that is a substring of the password.